The instance table module depends on the event system and on collision code, because it performs create and destroy events and point tests itself. The collision module, the score table and the room state all pull in higher layers in the same way. Data-only modules should build without the event, code and run layers. Behaviour and error messages must stay the same.

Right now the instance module includes Event_Main, Collision_Main and Code_Error. Instance_CreateWithEvent, Instance_Destroy, Instance_Copy and Instance_Change all call Event_Perform, and Instance_ChangeAt and Instance_DestroyAt reach it through Instance_Change and Instance_Destroy. Instance_ContainsPoint just forwards to Collision_PointOnInstance, and Instance_AtPosition builds on it. So a plain table of instances ends up pulling in the event dispatcher and the collision code. The same pattern shows up elsewhere: Collision_PairTable needs Event_Objects, the score header pulls in Code_Function for its bindings, and the room header declares Room_Enter and Room_Leave. I want the instance module to include only Support_Error, the object, room-state and sprite headers.

The point functions belong with collision, since that is the code they call. I'll move Instance_ContainsPoint and Instance_AtPosition into the collision module, keeping their names so callers only need the new include. I'll also fix the old header comment, which claimed only the bounding box is tested; the code checks the precise mask too. The event-performing commands and Collision_PairTable go to a higher layer, probably the event or run code. That code, and every caller, still needs a look to update its includes. The "non-existing object" message text must survive the move unchanged. Tests should pin three things: Instance_Change keeps the instance id and marks the old record, Instance_AtPosition returns the first instance hit, and a negative non-all selector gives null.